The day log's statistics can only be worked out by loading every saved day with all its events. Over thousands of simulated days that is heavy, and events may not be kept at all. The store should answer statistics itself and stay right when a day is saved again or deleted.

Today the statistics come from dayStats run over the full list that days() returns. Each LoggedDay's events are replayed through countEvent, so the figures counted from events exist only where events were stored. I want each day's figures saved next to it when the day is saved, computed by something like statsOfDay over that single day. The store can then sum them under a StatsFilter. Counting events in the database would not work here, because a simulated day may be saved with its figures and no events. The charts window should then ask the store for a given filter instead of filtering a loaded list.

The risky part is bookkeeping. Saving the same day file again has to replace its figures, not add a second set. Deleting a day has to drop its figures too. The tests should pin down both. After a re-save, the total should still show one day and one lost fish. After deleting angler A's day, the total should show one day, and A's figures, with raft 0 meaning any raft, should show none.